When the audio server behind the open device (for example a JACK server) restarts between two watchdog checks, the device is closed but already listed again by the next check, so it is never treated as lost and is never reopened. Audio stays silent until the user picks the device by hand. Also, a returned device can open without error yet never start processing audio, as with a JACK client whose activation failed, and today that counts as success. The wanted outcome has two parts. A device closed by a quick restart should be reopened with its pair and input selection kept. A reopened device that does not start should be opened again a bounded number of times, then given up on with a log message.

Today `checkDevicesAlive` sees the running device stop, rescans, and refreshes. It only notes a loss through the path that waits for the device to drop out of the lists. If the server came back fast enough that the device is already listed after the rescan, nothing is pending and nothing is reopened. The fix is to call `noteLoss` right after `refresh()` when no return is pending, the device is still not running, and one is wanted. The existing reopen step then picks it up in the same check, restoring pair and selection just as a normal return does.

The second gap is that "opened" is not "running". A JACK client can open and start without ever calling back. I'd rather measure this than trust `isPlaying()`. The coordinator gets a `getBlocksProcessed` hook and a `DeviceStartCheck` that holds the awaited devices and the block count at open time. `checkStarted` runs first on every check. If the count has not moved, it logs "did not start - opening it again", closes the device, rearms, and reopens through `openAwaited`. After the limit it logs "did not start" once. It needs the shown selector texts, probably so that it drops out if the user picks something else, which is why `DeviceReturn::sameChoice` exists. `nameOf` becomes static so the log line can name the devices the check holds. Without the hook, `blocksNow` returns 0, so that case still needs checking so it does not read as a dead device forever. The header says an open device is then taken to run. While I'm in this file, the pair-naming helpers move to `DeviceManager`, and the naming test follows them.

The fake device has to call back for this to be testable. On start it pushes one 256-sample block unless `neverCallsBack` is set.

The tests pin down three things. The first is the quick-restart case: one "returned - reopening it" line, the device playing, pair index 1 and input channel 2 kept. The second is a table of dead-open counts of 1, 3 and 99, where the healthy device replaces the dead one once the attempt count matches. The table asserts the exact number of reopen lines, that "did not start" appears only when giving up, and that selection and eight strips survive on success.